When a single-precision value is written as text into a block, it comes out in FloatToStrG's 15-digit form. So 0.1f is written as "0.100000001490116" and 100/3 as "33.3333320617676". Such text is long, eats space in size-limited blocks, and looks nothing like what the user typed. Floats should instead be written as the shortest text, in the same general/exponent form, that reads back as exactly the same float. The files then stay compact and round-trip bit for bit.

Today FloatToStrG handles NaN, infinity and zero, then prints with "%.14e" to get 15 significant digits rounded once. It strips trailing zeros and lays the digits out as plain decimal or E-notation depending on the exponent. FieldWriter::Real passes its float straight to this. Widened to double, a float's binary tail shows up as noise digits. Fifteen digits are far more than a float needs, and nine always identify one.

I want to split FloatToStrG. The layout part becomes a helper that takes any "%.Ne" rendering, and a second helper produces that rendering at a chosen number of significant digits. FloatToStrG keeps its behaviour by calling them with 15. SingleToStrG tries 1 through 8 digits, lays each out, parses it with StrToFloatZ, and returns the first one that casts back to the same float; otherwise it uses 9. Going through the real reader rather than a separate shortest-digits algorithm guarantees agreement with how the files are read.

One edge case: at one significant digit, "%.0e" gives "1e-06" with no decimal point. The digit extraction must not take substr(2, …) past the 'e' in that case, so I guard it when e_pos is 2 or less. Non-finite values and zero defer to FloatToStrG, giving "INF" and "0". Tests should pin 0.1f to "0.1", 100/3 to "33.333332", FLT_MAX, the smallest subnormal as "1E-45", 1e-6f and 1.5e20f in exponent form, and both signs of a wide sweep of bit patterns reading back bit for bit. The expected JWK header block has to change to "33.333332" as well.